The formula-ledger tests carry the same hand-written boilerplate in more than one place. Each test that needs a ledger source over the test database, with only one or two behaviours changed, re-declares every LedgerSource method just to forward it to a DatabaseLedgerSource member. That repetition buries the one thing each test source actually changes, such as the reordered voucher sums here. It also means every test source has to be edited whenever the interface gains a method. Test sources should state only what they change and inherit plain database behaviour otherwise.

ByAccountSource exists to hand back the database's voucher account sums sorted by account code, so that the lines of one voucher no longer lie together. To do that today it implements LedgerSource itself, leaving out voucherAccountSumsWith and yearLedger. It holds a private DatabaseLedgerSource m_db and writes out forwarding overrides for accountBalances, accountMonthSums, itemBalances, itemMonthSums, chart, moneyAccounts, auxItems and itemUses. Only voucherAccountSums does anything of its own. QueriesOnlySource in the other test does the same thing, with its own overrides of voucherAccountSumsWith and yearLedger.

I'll put the forwarding into a shared test base in the tests/reports tree. It holds the database source as m_db and forwards every query to it, and both test sources derive from it. I'm not deriving from DatabaseLedgerSource directly. The neighbouring source needs m_db as a member it can call through, and a forwarding base keeps "what the database offers" separate from "what this test overrides". The base's m_db has to be reachable from derived classes, because ByAccountSource's voucherAccountSums still calls m_db.voucherAccountSums before sorting. QueriesOnlySource also keeps calling m_db.voucherAccountSumsWith. Methods the tests don't override, probably including yearLedger and voucherAccountSumsWith, need a look so that the base forwards exactly what the database source does. That matters most for yearLedger: QueriesOnlySource overrides it to return NotOffered or Failed, while ByAccountSource should keep whatever behaviour it had, which is probably the interface's default. I should check whether forwarding it would switch ByAccountSource onto the ledger path.

Behaviour shouldn't move. The existing formula tests in both files should pass unchanged, still comparing results against the database-backed context. The base must not silently skip a query an override depends on. If it leaves one method unforwarded, ByAccountSource would read different rows, and its comparison would show that.